The patch server service can report the latest launcher version, but it cannot fetch the launcher package itself. We want it to download the latest launcher for this platform into the launcher's temporary area, with progress, cancellation and logged failures, so the launcher can update itself.

Today the header declares PatchUrl, GetLatestLauncherVersion and GetPlatformName, and the source has DownloadPatchAsync built on DownloadToTempFileAsync. There is nothing that turns a launcher version into a package address or fetches that package. The server names packages with only the version core, as in launcher_v1.4.0.zip under emberhold/launcher/<platform>. So a version such as 1.4.0-beta2 or 2.0.1+build.7 has to drop its pre-release and build parts, and I use VersionCore() for that. I keep the URL builder static with a baseUrl default, the same as PatchUrl, so it can be tested without a server.

The download asks for the latest version again each time rather than taking a version from the caller. It then reuses DownloadToTempFileAsync, so progress reporting, the stop token and the temp root stay the same as for patches. Any exception is logged as "Unable to download latest launcher" and thrown again. If fetching the version fails, GetLatestLauncherVersion probably logs its own error first, so the tests should expect both messages in order. They should also check the URL for each version form, the file contents, that the file's parent is LauncherTempDirectory::Root(), the final byte count, and the log line "Downloading launcher from <url>".